On shutdown, the signal handler closes the named pipe while the pipe reader thread may still be blocked reading it. That descriptor number can then be reused by the next open anywhere in the process, so the reader could go on reading, or later close, a file that has nothing to do with the pipe. The shutdown and the reader's own reopen path can also both close the same descriptor. The pipe should be released without ever being closed under a blocked read, and it should be closed only once. Shutdown should still finish promptly even when the reader is busy elsewhere.

Today the shutdown handler swaps `g_xcfg.ferry_digestpipe_fd` to -1 with a relaxed exchange and closes the old value at once. Meanwhile `ferry_namedpipe_read_loop` loads the descriptor, also relaxed, and blocks in `ferry_namedpipe_readmsg` on it. A close from another thread does not reliably wake that read. If the number is reused by an unrelated open, the reader's next read goes to the wrong file. The reader's failure path has a second problem: it loads the descriptor again, closes it, and only then stores -1. If the shutdown runs between the load and the store, both threads close the same number, and one of those closes may hit a freshly reused descriptor.

The cleanest rule is that whoever is reading is the one who closes. The shutdown should still take the descriptor from `g_xcfg.ferry_digestpipe_fd` at once, so nothing new starts reading it, but it should then hand the value to the reader through a separate atomic slot instead of closing it. To make the reader notice the handoff, it can no longer sit in a blocking read. It will poll the descriptor with a short timeout, defined as a 100 ms constant, and check the slot at the top of every pass. Only a ready descriptor, or a hang-up or error reported in revents, goes on to the read. A timeout with nothing set, or an interrupted poll that leaves revents at zero, just loops around and checks again. Switching the descriptor to non-blocking would also avoid the blocked read, but it would change how `ferry_namedpipe_readmsg` handles partial messages. Polling leaves that function alone.

The reader is not always near the top of the loop. It may be stuck in dispatch waiting on a full queue. So the shutdown spins with short sleeps until the slot empties, but for at most `ferry_scaled_ms(1000)`. After that it takes the slot back with an exchange and closes the descriptor itself. Because both sides clear the slot with `exchange(-1)`, exactly one of them closes. The reopen path in the reader should likewise exchange the shared descriptor to -1 instead of loading it, closing it, and storing -1 afterwards. Then it can never close a descriptor the shutdown has already taken. I will also raise the shared descriptor's loads and exchanges to seq_cst. The wait in the shutdown uses `usleep`, which is acceptable because the header says it runs on the signal thread.

The signal handler's open-coded close has to become a call to the new shutdown function, so that file needs to include the ferry header. The header also needs a declaration and a note on who ends up closing the descriptor. After the shutdown, the loop's existing fallback still applies: with the descriptor at -1, it keeps going once a second.

A test should run the reader on a real FIFO with no writer data and trigger the shutdown. It should check that the shutdown returns well under the one-second bound, that the descriptor was closed exactly once, and that the reader did not fail on it afterwards. A second case should hold the reader in a full-queue dispatch and check that the shutdown closes the pipe itself after the timeout. `s_nodata` and `s_interrupted` are already atomic, so a test can watch them while this happens.